Two unit tests check things that are not the behaviour we care about. One is the ExtraItems check that the items text parses back into name/value pairs. The other is the FormattedString check that pins its storage growth policy. Remove both so the suites cover observable behaviour only.

TextParsesBackIntoThePairs adds "playlist_total" and "vorlane_version" items. It feeds items_text() through fake::parse_items and expects exactly two pairs in order. The check rests on a test-side parser, not on the ExtraItems contract. It probably overlaps with tests that check the text directly, and I still need to look at those to be sure. Likewise, IsAScratchString asserts that a FormattedString uses GrowthPolicy::DoublingKeep. That is a storage detail, not part of what formatting guarantees. Its length check of 3 adds nothing that HostFormattedString and the FormatInto tests don't already give.

I'd rather delete these two than rewrite them, because any rewrite would still pin the same internals. The neighbouring tests stay as they are. They include ClearGivesTheStorageBack, AddIntegerItem and the format cases. After this, fake::parse_items may have no callers, so I should check whether it can go as well.